The mirror-driving test helpers (sending a widget's click callback, letting the mirror run until fades end, and redrawing it) are copied into several test fixtures, and one copy differs slightly. Each fixture should share a single version so the copies cannot drift apart.

Today BrowseX defines its own static send, which marks a WM_BUTTON released and calls the action callback. It also defines settle_mirror, which advances wmt::clock_now by 2000 four times with page_manager.update, then redraw_mirror, which invalidates the current manager's display and redraws. DemoLookX holds a near-identical send and settle_mirror. DemoLook has a settle that doesn't redraw, a send that returns void, and redraws inline after some settles. All three derive from ProgramTest, so I'm moving send, settle_mirror and redraw_mirror up into ProgramTest and deleting the local copies. I'm keeping send's INT_S32 return, because BrowseX and DemoLookX use that form.

DemoLook's bare settle calls then become settle_mirror. That means they now also redraw, which should be harmless for checks on popups and box sizes, but it's worth a look. Separately, the Mirror should size page area 0 to the package's window when it opens, because a page built earlier may have left it sized otherwise. The existing browse and look tests should keep passing unchanged.